Writing time values straight into the text tree is slower than it needs to be. Each UTC count is read as a binary unsigned number and turned into decimal text. It is then checked again as a whole number, stored as text, and parsed back into a count when the ISO-8601 text is written. Decoding large time-heavy TML streams should skip this round trip and produce exactly the same output.

Today `TextTreeOps::setText` and `appendText` both hand `item.value` to `tree.setText` with the time format. `addChunk` runs `TextNum::wholeUint64` on the text of every time chunk that has a non-empty value and no attribute key, to make sure it is a whole count. So a count that `readValueInto` already holds as `u` is printed to decimal, checked, and later read back. My plan is for `readValueInto` to report, when the kind is `kUnsigned`, that `value` is the decimal text of a known count. `addChunk` then records that count on the decoder. It only trusts it when there is no `base` and the chunk's own format is a time format. A sum with a base, or a modifier's result, stays text and still goes through the whole-number check. `buildText` copies the flag and count onto the `TmlTreeItem`. In the ops, one `put` helper chooses `tree.setCount` when the item has a count and a nonzero time format, and falls back to `setText` otherwise. That keeps referenceFormat-only items and plain text unchanged.

I keep `item.value` filled, because the nil test and other paths may still read it. The count only takes the place of the text in the tree. `readValue` passes throwaway outputs. I also need to check that `mTimeCountKnown` cannot leak into a later chunk, since it is set on every `addChunk` that reaches that point. Tests should check that UTC32 and UTC64 output is byte for byte the same as before, including chunks with a base or a modifier and attribute-keyed values.